The tracking service hands out the play-area polygon by reading it from the shared bounds segment that the system process publishes. It trusts the point count at the start of that segment too much. A polygon with too few points is returned as if it were valid. A corrupted or huge count, including one whose byte size wraps in 32-bit arithmetic, can lead it to read past the data. It should return the configured polygon only when the count is sane for the segment. Otherwise it should report no bounds with a zero count. A test should cover all of these cases.

Today GetBounds on VRTrackingImpl probably opens the bounds segment and reads a 32-bit point count from offset 0. It then allocates a float array for count pairs and copies count times 8 bytes. I still need to check whether it compares that size against the segment's real length. Even if it does, a 32-bit multiplication fails quietly. A count of 0x20000001 points of 8 bytes wraps to just 8 bytes, so a length check done that way passes while the allocation or copy uses the huge count. A count of 1000000 is simply absurd for a polygon and should be refused long before any allocation.

The fix is to check the count before doing any arithmetic on it. I can either compare it against the available payload divided by 8, or compute the size in 64 bits. Dividing avoids the overflow entirely, so I prefer it to widening one multiplication and hoping every other call site follows. A polygon with three points is also refused. A boundary needs at least four corners here, so anything under four gives VRTrackingError_NoBounds. On every refusal the output count must be set to 0 and the points left null, so callers never see stale values. For a good polygon the caller owns an array from new[] and frees it with delete[]; that contract stays as it is.

The test starts a real system process for each case with a config whose Bounds holds the polygon. For the spoiled cases it then opens kBoundsSegmentName, locks the first 4 bytes and writes a bad count over the real one. It builds a VRTrackingImpl against a VRSettingsImpl and a null second argument. It seeds count with 77 so that a missing reset shows up.

The test pins down four things. Four points return VRTrackingError_None with count 4, and the fourth pair reads back as -1 and 2, which proves x,y ordering and offsets. Three points give NoBounds with 0. The absurd count and the wrapping count both give NoBounds with 0. The test file needs to include the tracking service and settings implementation headers.